When a folder of logs also holds the script being written, converting or listing that folder picks up the script itself, and any leftover temporary files from a replacement, as if they were logs. Today this makes the run refuse, or read different input, depending on what a previous run left behind. A folder that holds its own output should convert the same way every time. A log that is named outright as the output should still be refused.

Right now ListLogs and ParseLog call ExpandLogSet(logs) and then RefuseToOverwriteALog(set, outputPath). If the output lives beneath a given folder, the expansion includes it, and so the refusal fires on any run after the first. Stray "<name>.tmp.XXXXXX" files that a ReplacementFile writes, or that a killed run left behind, also get read as logs. Filtering inside RefuseToOverwriteALog would be the wrong place, because a log named outright must still be refused. So I'll have ExpandLogSet take a LeaveOut predicate that applies only to files found beneath a folder. Then I'll add ExpandLogSetFor(given, output). It drops any file whose PlainFileIdentity matches platform::OutputIdentity(output), which also catches links, the same comparison the refusal uses. It also drops any file that TemporaryFilesOf(output).Holds.

Both callers switch to ExpandLogSetFor. Tests should check that Holds accepts exactly six letters or digits next to the link-resolved target, and rejects other names, other folders and wrong lengths. They should also check that a folder holding its own script converts the same way twice.